Static text such as menu labels, the quit screen, console lines and the build label is laid out and drawn glyph by glyph every frame, even though it rarely changes. These strings should be drawn cheaply from frame to frame and look exactly as they do now.

Today text_draw queues every glyph of a string each frame, so the menu, chat, quit and loading screens rebuild the same strings over and over. I want a second entry beside text_draw with the same signature and the same returned pen x. The first time it sees a string at a given strike size and colour, it renders the string once into a cached sheet. After that it draws the string as one quad. Alpha is not part of the cache key; it applies per call. I prefer this to optimising text_draw itself, because text that changes every frame (the chat input line) should not churn the cache. When a string can't be kept, it falls back to text_draw.

The cache owns a GL texture, so I add text_shutdown and call it before textures_shutdown in every teardown path; text_prepare restores things. A counter, text_labels_rendered, lets tests check caching. Tests should compare label pixels with glyph-by-glyph pixels across kerning, colour sequences, partial alpha and both colourings. They should also check that repeats are not re-rendered, that a new colour is, and what happens when the sheet overflows.